When SubstituteRecipient cannot allocate memory, the caller cannot tell that apart from a query that legitimately yields no substitution. The query can then run with its bare recipient token, and a pattern such as '%recipient%' inside LIKE would match other addresses. An allocation failure must be reported as an explicit failure, so callers never run the unsubstituted query.

Today kelvorin::SubstituteRecipient returns a char* and leaves the caller to read meaning into it. The existing test table already has cases where the expected result is nullptr, so a null return is a normal outcome. That means an out-of-memory null looks exactly like one of those cases. A caller that falls back to the original query text on null would then run it with the literal recipient token, and a LIKE pattern wrapping that token matches far more rows than intended. A second sentinel value would stay fragile. I'd rather make the function return a status and write the text through an out-parameter: 1 for success, where the output may still legitimately be null, and 0 for failure, where the output stays null.

Every call site of SubstituteRecipient needs an update to check the status and refuse to run the query on 0. I still need to find them all. The existing table test moves to the out-parameter form and asserts a status of 1. A new test uses platform::fault::FailNth on the first kAlloc to force the allocation failure. It then checks that the status is 0 and the result is null, and calls Reset afterwards so later tests are not affected.